The Java diagnosis screen's view model has become a catch-all. Besides holding the screen's state and running its fix, verification and JAVA_HOME follow-up, it also carries the pure rules: which fix suits a given Mac, how a verification result reads, and what the titles, explainers and legacy-Java warning say. It also declares the whole state machine inline. Other code and tests reach into the GUI-thread view model just to call these static rules. The screen should keep its current behaviour and messages, but the rules and the flow states should be usable without the view model.

Today DiagnoseViewModel's header declares seven nested state structs: Probing, Diagnosed, Remediating, Verifying, Verified, Completed and Error. It combines them into a State variant and adds a VerifyOutcome enum. It also offers a set of static functions. remediationForMajor and recommendedRemediation pick a fix from the version managers the SystemProfile reports. isJavaHomeKind, verifyOutcome, verifyTitle, verifyExplainer and legacyWarning interpret a Verifier::Result for the fix that ran. None of these statics touch instance state, yet DiagnoseView's renderResult and the verify-result test call them as Model::…, which ties pure logic to a QObject bound to the GUI thread.

The cause is that decision logic and screen orchestration were never split apart. The .cpp file also holds the helpers that exist only for those rules. wholeInteger parses a signed decimal within 64 bits, and jenvMajor picks the major version jEnv registers a JDK under: the first dotted piece, else the whole version, else kRecommendedJavaMajorVersion. Both sit in an anonymous namespace beside code that deals with workers and navigation.

I'll move the rules into a JavaFixRules unit and the state structs and variant into DiagnoseFlow. To avoid churning every caller of the states, DiagnoseViewModel keeps its nested names as aliases: Probing = DiagnoseFlow::Probing, and so on through State. DiagnoseViewModel::Verified and the other nested names therefore still compile unchanged in DiagnoseView and in the tests. The one thing I considered was forwarding the static rule functions through the view model. That would keep Model::verifyOutcome working, but it would leave the coupling I want to remove, so callers switch to JavaFixRules:: directly. The header drops <variant> and includes DiagnoseFlow.h. The class comment and the comment on the default constructor need rewording, since the model no longer owns "the two rules".

The logic must move verbatim. remediationForMajor keeps its priority order: Homebrew prefix, then SDKMAN, mise, jEnv, then the likely-developer case with Homebrew-then-Temurin, and finally the PKG installer. recommendedRemediation keeps SDKMAN, then mise, then jEnv, then writing JAVA_HOME to .zprofile. The edge cases in jenvMajor come along too: a bare sign or an empty first piece is rejected, and the function falls back to the whole version string, then to the recommended major. endsWithoutVerification stays in the view model's .cpp because it concerns flow routing. diagnose() now calls JavaFixRules::recommendedRemediation for the D2_HomeUnset proposal, and the rest of it is unchanged. Verification inside the model probably also used verifyOutcome or isJavaHomeKind, so those call sites need a look.

Other changes follow. DiagnoseViewModel.cpp and DiagnoseView.cpp include JavaFixRules.h. renderResult compares against JavaFixRules::VerifyOutcome::failed, passed and passedNeedsJavaHome. The build file has to list the two new units. Any other place that named DiagnoseViewModel::VerifyOutcome or the statics needs updating, and a project-wide search should confirm there are none left.

The existing JudgesTheResultByTheKindOfFix test should keep its expectations exactly, only retargeted at JavaFixRules. A PKG install with a "Java Version 21" output passes. A PKG install with no JAVA_HOME is passedNeedsJavaHome. A .zprofile fix fails both with JAVA_HOME absent and with exit code one. The titles "Java configuration incomplete" and "Java installed" stay the same. The legacy warning appears for Java 8 and for an unparseable version, and is absent when JAVA_HOME is empty or the fix is not a legacy keep. Since the rules are now free of Qt objects, I'd also like direct tests for remediationForMajor's priority order and for jenvMajor's fallbacks through recommendedRemediation.